Importing a large CSV or text entrant list decodes the whole file into one string and then builds the table from it. Memory is therefore set mainly by the file's size rather than by what the table may actually hold. A runaway file fails only after all of that work. Reading should stay within the table's limits, stop at the first cell or row beyond them, and be cancellable.

Today readFile decodes the whole file through decode into a single QString, then hands the text to parse. The only guards are a fixed kMaxBytes ceiling of 256 MiB on the file and the row limit that SheetTable::addRow enforces. A file under the byte cap but with huge cells or far too many rows is therefore fully decoded before anything rejects it. The table itself is moving to per-instance SheetLimits and packed cell storage, so the reader should take the same limits rather than keep its own constant. I'll give parse, readFile and a new read over bytes a SheetLimits argument, and give the byte and file paths an optional ReadControl so a caller can cancel, with ReadCancelled thrown. The decoding and parsing should happen one slice at a time, so the whole file is never held as one decoded text, and the table's limits throw at the first offending cell or row.

Slicing brings edge cases. A quoted field can straddle a slice boundary. A CR can end one slice while its LF starts the next. A multi-byte UTF-8 or GBK sequence, or a UTF-16 surrogate pair, can be split across slices. The byte-order-mark detection must match decode exactly. Tests should pin down that read over bytes gives the same table as parse(decode(bytes)) at every slice boundary. They should also cover a too-long cell and one row over the limit throwing OperationError with the source named, and a cancelled control throwing ReadCancelled. Callers that used kMaxBytes probably need a look.